The encoder has two problems with audio hold-back and packet stamps.

First, the audio hold-back behind the video codec's delay is meant to be measured in sound: 20 ms chunks. Today it counts the host's audio buffers instead. A host that sends 40 ms buffers therefore has about twice the intended audio held back, and buffers that should reach the audio encoder stay behind.

Second, an encoded video packet does not say which host frame it was coded from. Once the codec delays and reorders its output, the host's timestamp is lost. Muxer timing reports need that stamp for every frame, including frames flushed when encoding stops.

The hold-back target comes from encodeVideo. When the codec holds frames back, it turns the missed frames into bytes using projectBytesPerSecond and the codec's frame rate. It then divides by kAudioChunkBytes (3840, which is 20 ms of 48 kHz stereo 16-bit audio) and stores the result in holdChunks. The units clash at the other end: audioGateOpen receives `queued` as a number of buffers in the FIFO and compares that with a count of 20 ms chunks. With 7680-byte buffers, each buffer is two chunks. So the gate holds back twice the intended sound. My fix is to count the queue in hold-back chunks, however the host cut its buffers. I will move the 3840 constant to AudioEncoding::kHoldChunkBytes so that the producer of holdChunks and the counter of the queue share one definition. I will also update the audioGateOpen comment.

For stamps, offerVideo will pass ts->pts into VideoInput::queue when the frame is stamped, and -1 otherwise. VideoQueue will carry that value as stampUs. encodeFrame must read the stamp before it resets a converted frame, because that reset destroys the frame that holds the stamp. encodeVideo will then push the stamp onto m_codecStamps, a deque used only on the video thread. Each packet that comes out takes the oldest stamp.

I prefer this over deriving the stamp from the codec's pts, which is on the codec's own timeline. A codec that drops frames on its own would make the deque grow without limit, so I will cap it at kMaxDrainedFrames and pop the front when it goes over. The drain in stop must consume stamps the same way.

I want two tests. The first uses a 25 fps preset with 7680-byte buffers and holdChunks of 6. With the slack of 4, that leaves 40 ms, which is one buffer. All three enqueued buffers must get encoded. The second pushes eight stamped frames and calls stop. From the callback it collects encodedVideo().stampUs and expects the list to equal the pushed pts in order, including the frames drained at stop.